The display's wait-for-curve helper can report that a fresh measurement is ready while the curve on screen is still left over from an earlier probe run. After a setting changes, for example when bypass is switched on and a re-measure is asked for, the display can keep the old shaped curve instead of the clean one just captured. Tests that flip a parameter and then check the redrawn display become flaky or fail. Waiting should only succeed once the newly requested probe's result has actually been taken into the display.

Right now waitForCurve loops on a single predicate. Each round it calls updateCurve, then checks that the display has data and that the relevant probes are neither busy nor pending. The race sits between those two steps. updateCurve takes whatever result is available. If a probe finishes just after that take but before the idle check, the probe looks idle and the display already holds data, but that data came from the previous run. The wait then returns true with a stale curve. That is exactly what a bypass re-measure would trip over, since the waveshaper has drawn a curve before.

The fix I'm going with is to split the predicate in two inside until: an idle test and a has-data test. When the probes are seen idle, I call updateCurve once more before checking for data. A probe that is idle has nothing further coming, so this extra take is guaranteed to collect the result that just landed. Only after that do I accept the data as current. I prefer this to comparing result counters or generations, because it keeps the probe interface unchanged and just fixes the ordering. All four call sites follow the same pattern. The process probes use all_of over processProbes for idle and hasCurves for data. The sine probe uses capture.input, the EQ probe uses eqDisplay->response, and the curve probe uses hasCurve. If the data check fails after the extra take, the loop keeps polling until the deadline as before.

For tests, the waveshaper test should enable bypass, re-measure, and expect the output to equal the input and the trace to lie on the identity diagonal. The test's mapping helper also needs to read shaper.scale() at call time rather than once up front, since the scale probably changes once bypass is on.